The `run` command only drives a game bundle in the headless JavaScriptCore engine, which draws nothing. That means we can't check how a game actually renders. We also can't confirm that the ExternalHosts whitelist holds in a real browser engine that does its own loading, and screenshots show nothing of the page. I want `run` to be able to use the real WebKitGTK engine, optionally in a visible window, as an alternative to the headless engine. The run should tell the same story the headless engine tells: logs, invoke strings, eval results and local storage in the app container. Hosts outside the whitelist must never be contacted. Options that can't work with the chosen engine, or a missing display, should fail with a clear message.

The tests for the run command call a helper, `run`, that builds a shell line from sanitizer settings, the executable, the arguments and output redirects, so every test runs the headless engine straight on the host. A WebKit run needs a display, and in tests that means wrapping the executable in something like xvfb-run. The least intrusive way is an optional launcher prefix that `run` places just before the executable, after the sanitizer variables, so existing callers pass nothing and see the same command. The same hook serves the no-display case: `env -u DISPLAY -u WAYLAND_DISPLAY` as a launcher shows that the engine refuses with "the WebKit engine draws on a display server", exits with status 2 and prints nothing to standard out.

For the WebKit tests I am adding a subclass whose SetUp asserts that xvfb-run is installed, so a missing tool fails loudly and does not skip silently. Tests run in parallel, and `xvfb-run -a` still races when several processes start looking from the same display number, so each process starts its search at `100 + getpid() % 800`. WebKit's own processes probably leak in ways LeakSanitizer would report, so the launcher also points LSAN_OPTIONS at a webkit suppressions file. That file still needs to exist under tests/support/sanitizer.

The main parity test runs the same arguments twice: once headless, once with `--engine webkit` and a container. Every line of headless output must then appear somewhere in the WebKit output. I compare this as a set and not as a sequence, since timing differs between engines. The eval results, including the ReferenceError text "Can't find variable: nosuch", are checked as one exact run. Local storage has to land as `file__0.localstorage` under a `Caches` folder inside the container, because that is where the backup looks for it. The configuration now also sets a website-data directory under Library, so I walk the container recursively and don't assume an exact path.

Whitelist enforcement gets its own test because WebKitGTK loads subresources, frames and navigations outside our request filter. The filter now hands the engine shell patterns through `hostPatterns`. The test uses a local HTTP server reached two ways: by 127.0.0.1, which is whitelisted, and by "localhost", which is not. `writeGame` gains an external-host parameter, defaulting to the existing `*.example.org`, so the test can whitelist only the IP. A script, an iframe and a timed top-level navigation aim at localhost, and an image aims at the allowed name. The server must see `/allowed.png` and no path starting with `/refused`. The output must also carry the familiar whitelist rejection line for the navigation.

The screenshot test puts a fixed 100×100 red box at the top-left of the page and reads pixels back with `platform::Image`. The phone's scale is 2 and the page sits under a 20-point status bar, so point (100,140) should be red and (400,600) white. I compare only the RGB components, with a tolerance of 0.02 for colour rounding.

The parser also needs negative cases in the existing table of bad invocations, each exiting with 2. An unknown engine name gets "--engine is headless or webkit". `--virtual-time` with webkit is refused, because the engine's timers run on real time. `--window` without webkit is refused, because the headless engine draws nothing.